The BNA reader tests do not follow the project's automatic formatting style. Their case tables pack several entries per line, and their trailing comments are hand-aligned to a far column. Some long statements are wrapped narrower than the line width the rest of the code uses. Every run of the formatter over this file produces unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. This file, like the other sources, should read exactly as the formatter would leave it, and every test case and its expected values must stay unchanged.

The tests for the BNA header line, coordinate line, long-line handling, feature reading and short number form are laid out by hand. In `BnaHeaderLine.ParsesNamesCountAndPoint`, the trailing comments such as "a bad x leaves y alone" or "commas inside the quotes" all sit at one far column, whatever the length of the entry they annotate. The `bna_parse_point` cases and the `bna_short_number` cases are packed three or four to a line and padded into columns. The `text_of` call in the long-lines test and the `MapFeature` reference declaration are broken at a narrower width than needed. None of this is wrong for the compiler, but it is not what the formatter produces. That is why the file changes every time someone formats it.

I do not want to hand-tune the spacing again, because it would drift the same way. I will take the formatter's output as the layout. The header declaring `bna_read_feature` and several other sources, such as the IDRISI vector tests, the exported `CalAll`/`CalAssisted`/`CalRatio`/`CalGrid` entry points and the display tests, are being brought to the same style at the same time, so this file should match them. That means joining statements up to the wider column limit those files now use and splitting argument lists or initializers where the limit is exceeded.

The formatter aligns trailing comments only across consecutive commented lines. The header-line table therefore ends up with several small alignment groups instead of one column. The pair "one name only" and "no quote at all" align together. The run from "truncates to 0" to "name2 never closed" aligns as another group, and the single lines on either side keep two spaces before their comment. That is expected, and I should not fight it. Each table ends with a trailing comma inside the braces, so the formatter puts one initializer per line in the coordinate and short-number tables. This is longer but easier to scan and to extend.

The main risk is touching content by accident. The raw string literals such as R"("a,b","c, d",2)" and R"("A)" have to stay byte-for-byte identical. So do the escaped strings with tabs, like "\"Town\",\"\",1,\t.5 , -.5" and " 3 ,\t4 ". In the long-lines test, the concatenation of `std::string(300, 'n')` and `std::string(300, 'x')` with the CRLF pieces only moves its break point. The order of the operands and the literal text must be the same, or the 255-character cut the test checks would shift. The expected values, such as `M` for missing, 100, -32700 and ".3333333", are not to be touched either.

Nothing outside layout changes. No test is added or removed, and the `cases` arrays keep the same element count and order. The loops that walk them are left alone. The `EXPECT_EQ(bna_short_point_text(36.82f, -1.28f), "36.82,-1.28")` check after the short-number table also stays as it is.

To confirm this, the test binary should build and run the same set of cases with the same results as before. Running the formatter again over this file should then leave it untouched. That second run is what keeps the churn from coming back.